Sorting a large catalogue by title gets noticeably slow, because every step of the sort scans all remaining tracks. I'd like the sort to do less work on big lists. The result must stay exactly the same, including where tracks with equal titles end up, because users rely on their playlists keeping the order they have always had.

The current sort is probably a selection sort. It walks from the end of the range down. At each step it scans first..last with CompareTracks and keeps the leftmost maximum, because only a strictly greater record replaces the current pick. It then swaps that record into position last. That costs a full scan per position. The swaps move records around, so the sort is not stable, and the final order of equal keys depends on exactly which record each step picks. Replacing it with std::stable_sort or std::sort would therefore change how ties come out. I'll keep the same selection structure but find each maximum with a tournament tree. A match must let the right side win only when it is strictly greater, so the leftmost maximum always wins. After each swap, the leaf for the record that moved has to be replayed, and the slot at last has to drop out of the tournament.

The test rebuilds the plain scan as a reference, runs it on copies of the records, and checks that the real Sort gives the same fileName at every position. Title comparison is probably case-insensitive, so mixing "Song " and "song " with a narrow range of numbers should produce many ties. The sizes 2 and 3 cover the smallest cases. 17, 255 and 500 are not powers of two, which exercises padding and odd tree shapes. 64 is a full tree. A fixed seed keeps the test deterministic.